Labels that draw their caption with a drop shadow have no shared way to do it. Each paint path has to repeat the same steps. Some of those paths are probably the gradient caption. We want one helper that draws shadowed caption text on a canvas, so the result matches everywhere and can be tested to the exact pixel.

Right now this file only works out what to draw. LabelTextFlags turns an alignment and the accelerator setting into DrawText flags, and LabelPaintText cuts the caption down to a character limit. Nothing here touches a canvas. So every painter that wants a shadow has to set a clear brush, draw the text in the shadow colour offset by one pixel, then draw it again in the text colour. I am adding a free function, DrawShadowedText. It takes the canvas, the rect, the text, the flags and the two colours. It needs the Canvas and DeviceContext headers. The gradient helper is becoming a free function too, so this matches that style. Making it a method on the label class would tie it to one control.

DrawText gets a pointer to the rect and may change it, so I pass separate copies: one shadow rect shifted one pixel right and one pixel down, and one face rect. The caller's rect is left as it was. The shadow goes down first so the face is drawn over it. The helper leaves the brush style at bsClear and the font colour at textColor, and callers need to know that. A test with the block bitmap font should pin down the exact pixels. The shadow should sit one pixel right and one pixel down from the face, and the face should cover the shadow where they overlap.